The tone measurement in this resampler benchmark (push a sine through a conversion, fit a sine at the same frequency to the output, report gain error and the residual level in dB) lives entirely inside this file. Other benchmarks probably need the same measurement, and a private copy in each would drift apart and make their numbers hard to compare. I want the fit to be shared, with the same window, the same reference amplitude and the same dB definitions. This benchmark's pass/fail verdicts must not change: gain within 0.1 dB and residual at or below -90 dB.

Right now `Tone` builds half a second of stereo input at `InputRate`, a sine of amplitude 0.5, and feeds it to the candidate in `Chunk`-sized pieces. It then does a least-squares fit inline. Over the middle half of the output (from `made / 4` to `made * 3 / 4`) it takes the left channel and accumulates the sine and cosine normal-equation sums at `frequency / OutputRate`. It solves the 2×2 system for a and b, then sums the squared residual over the same span. It returns gain as `20 log10(hypot(a,b) / 0.5)` and the residual RMS relative to the fitted sine's RMS, `amplitude / sqrt(2)`. `main` sweeps 250 to 15000 Hz in 250 Hz steps and keeps the worst gain, the worst residual and a clean flag.

None of that maths is specific to resampling. It only needs a sample sequence, a frequency, a sample rate and the expected amplitude. I am moving it into a shared header under a `bench` namespace, so a function there takes those four things and returns the gain/rest pair. `Tone` keeps only what belongs to this benchmark: making the conversion, generating and chunking the input, and pulling out the left channel. Keeping a local struct and copying the loop into each benchmark would be less churn, but then two fits could quietly use different windows or reference levels.

The shared function takes a vector of doubles, so I copy every other float from `out` into a `left` vector first. The cost is trivial for half a second of audio. The middle-half window has to move into the helper unchanged, because the windowing is what keeps filter warm-up and the tail out of the residual. The same goes for the 0.5 reference, which I now pass explicitly, and for computing phase from the output index using the output rate. The determinant could be zero only with an empty or degenerate window. That stays as fragile as it is now, so short outputs still deserve a look. `hz` is an int and converts to double on the call, as it did before.

Any other benchmark that should share the measurement then needs to include the header. I should check the build picks the header up from wherever the bench sources live. A small test should pin down three things. A pure sine at the stated amplitude must give a gain near 0 dB and a residual far below -90 dB. A sine scaled by a known factor must report that factor in dB. Adding a known second component must produce the expected residual level. Then rerunning this benchmark should reproduce the same clean-to frequencies and worst figures as before the move.